Queries in the DB2-to-SQLite parser are turned straight into SQLite text while they are parsed. Expressions, by contrast, already become syntax trees that the translator renders. Because of this, nothing can look at or rework a SELECT, its FROM list, its VALUES rows or its ORDER BY after parsing. Queries should be parsed into trees as expressions are, and only turned into text at the end. This gives later steps a structure to work on.

Today FullSelect, SubSelect, FromClause, TablePrimary, OrderByList and the rest return std::string. ExprList glues translated expressions together with ", " as it goes. Expressions already go through ParseExpr into TExpr trees that FTranslator.Sql renders, so queries are the odd ones out. I will give the query productions tree results: TFullSelect, TSelectTerm, TSubSelect, TJoinedTable, TTableRef, TCommonTable and TOrderKey lists. The translator gains matching overloads, namely Sql for a full select and for a table ref, plus List and OrderBy. ExprList then returns a vector of TExpr, and callers that want text call FTranslator.List. I am not leaving the string functions in place beside the trees, because that would keep two renderings that could drift apart.

In the expression file, every place that embeds a subquery now wraps FullSelect in FTranslator.Sql. That covers ParenthesizedQuery, the IN (subquery) branch of Predicate, and the scalar subquery in Primary. The text they produce has to stay what it was. Every other caller of ExprList and of the query functions also needs a look, probably in the statement and DDL files. Tests should check that translated output is unchanged for scalar subqueries, IN subqueries, VALUES, WITH, joins, ORDER BY and FETCH, and single-row VALUES derived tables. They should also check that result-column description still works, since SelectItem and NoteResultType take over that job.